When a number such as 7.5 is typed into the box beside one of the small spinner scroll bars and an arrow, page step or key on that bar is then used, the typed number is thrown away. The bar steps from its own old value and overwrites the box. The wanted outcome is that the step starts from the typed number whenever it lies within the bar's ends, so the user's input is not lost. When there is no such number, the bar steps from its own value as before. Home, End and drags should keep working as they do now.

Today SpinBar is a plain QScrollBar. It keeps its ends in min_ and max_, and valueChanged is wired straight to Change. Typing in the box never moves the bar, so an arrow click steps from the bar's stale value and replaces the box text. The bar needs to know which box it belongs to and which decimal separator that box uses. I will add a setter that stores a const QLineEdit pointer and the separator char. Form1 then has to call it for each bar. The parsing and step arithmetic go in a model-side step function, so they can be tested without Qt.

I will hook actionTriggered instead of overriding key or mouse handling. It fires after Qt moves the slider position but before the value changes, which lets me set the position where a step from the box's number lands. Only the single-step and page-step actions are handled; Home, End and drags return untouched. There is one edge case. A step from 7.5 down to 7 with the bar already at 7 leaves the value the same, so valueChanged never fires. In that case I must emit Change myself, so the box loses "7.5". Tests should cover arrows and keys for each bar with both separators, and check that a drag ignores typed text.